In a desktop run, a workbook protected by a password to open cannot be handled. The run gets no password for it and the workbook fails. Users who have protected workbooks need the program to ask for the password. The request should use a masked field and offer a choice to try the same password on the remaining protected workbooks. The user should also be able to skip a workbook on purpose, so that it is passed over quietly and not reported as a failure. A preview should ask in the same way.

The Dialogs interface is getting a virtual password method. Its default returns nothing, so a Dialogs that cannot ask passes every protected workbook over. The scripted test double records each call with the prompt and the tick state. QtDialogs, the real desktop implementation, has nothing for this yet. Its input() wraps QInputDialog::getText, but that dialog has no room for a tick box or a Skip button. So I am building a small QDialog by hand, which also needs the extra Qt headers included.

The dialog is laid out top to bottom: the prompt goes through forDisplay so the program's CR LF line breaks show on screen. Under it come a QLineEdit in Password echo mode and a checkbox reading "Try this password for the remaining protected workbooks", set from forRemaining. Last comes a button box with OK and a "Skip" button in the reject role. Rejecting the dialog, whether by Skip, Escape or the close box, returns std::nullopt. The run treats that as Skip and not as a failure. I give the field focus so the user can type at once.

After exec() I copy the text and the tick state into a PasswordReply and then clear the field. That way the password leaves the dialog only through the returned value, and only on OK. Because the dialog lives on the stack, its children go away when it does. The flow behaviour is covered by tests against ScriptedDialogs rather than this widget. Those tests check that a wrong password asks again, that Skip counts as passed over, and that a ticked password is tried first on the next workbook. For QtDialogs itself it is enough that OK returns the typed text with the tick state, and that Skip returns nothing.